Hovering over a resource deposit shows a tooltip line of the form "<resource> : <left> / <initial>", meaning how much the deposit still holds out of what it started with. Players don't need that figure. What they need is how much of that resource their own character is carrying and how much it can carry, so they know whether it is worth harvesting here or time to go and unload. The tooltip should show the player's character's load of that resource over its capacity, whatever the deposit holds, empty or not.

Today the deposit check in the TexteDeLInfoBulle test sets QuantiteInitiale to 500 and the deposit's Quantite to 312.7, then 0. It expects "<name> : 312 / 500" and "<name> : 0 / 500". So the tooltip takes the whole part of what remains and shows it over the initial amount. I want the tooltip to read from the player's character instead, the one at NoPersoParJoueur[0], and show its Definir_Ressources for the deposit's TypeRessource over its Definir_MaxRessources for that resource. The survey-text code behind Texte_Infos_Survol has to change for this, and I still need to check how it formats numbers so the test and the code agree.

The test has to show that the deposit's contents no longer matter. I keep QuantiteInitiale at 500 and pair each carried amount with a different deposit quantity: the character carries 12.7 while the deposit holds 312, then both are zero. If the code still read the deposit, the first case would print 312 and fail. I build the expected text from the same pieces rather than hard-coding strings. The carried amount goes through std::floor and the capacity through TexteNombreFrancais, because a capacity could be large enough to need French digit grouping, and I don't want the test tied to a particular per-character maximum. That needs <cmath> and platform/Nombres.h. Flooring matches the old whole-number display for non-negative loads, and the zero case confirms an empty load prints "0".

I set the load with Definir_Ressources on the player's character, so the character must exist. I take its index from NoPersoParJoueur[0], the same way other code picks the player's character. I also rewrite the comment above the check to say the line now describes the character's load, not the deposit's stock. The loop over other cursor modes after it stays as it is.